Checking whether found titles and wordings in a PDF actually show ink is costly. For every page that holds a match, the whole page is rendered at the check's scale and turned entirely into a grey image, even when the text sits near the top. Large or many-page documents pay for pixels that are never looked at. The check should draw and grey only as much of a page as the found text needs. The ink verdicts must stay exactly as they are now, including for text near a page's bottom and on pages where Qt's PDF module places partial renderings slightly off.

Today `PageRenderings::page` renders the full page at `pagePointSize * Scale` the first time a page is asked for. It paints the result onto a white RGB32 canvas and converts the whole canvas to Grayscale8. `showsInk` then looks at a rectangle around each text area in that grey page. The existing comment explains why the whole page is rendered: a rendering of only part of the page lands a little off in some Qt versions. The catch is that this cost is paid per page, regardless of where the text is.

I make two changes. First, before any rendering happens, I record per page how deep the found text reaches. A new `reach` step walks all titles and wordings and keeps the largest `area.rect.bottom()` plus a margin of `max(8, height)`, so the region `pixelsAround` inspects still falls inside what gets drawn. Rendering then covers only the top of the page, from y = 0 down to that depth. I use `QPdfDocumentRenderOptions` with the scaled size set to the whole page and a clip rectangle that starts at the page's top. A clip anchored at the top lands where the whole-page rendering has it, while one starting lower is the case that drifts. That is why I do not clip tightly around each area, even though that would be cheaper. If the depth reaches the full height, or a page has no recorded depth, I fall back to the plain whole-page render. The height is clamped to at least 1.

Second, the white compositing and grey conversion move out of the cached page and into a per-area step, `greyPart`. It copies just the inspected rectangle onto white and converts that, so each pixel comes out as it would have in the whole grey page. The cache now holds the raw rendering. The order in the caller has to change too. `foundIn` must no longer judge ink while collecting areas, because depths have to be known before the first `page()` call caches a rendering. So collecting, reaching and judging (`judgeInk`) become separate steps in `readPdfText`.

A test should pin down that the verdicts are unchanged. Text low on a page, whose ink rectangle reaches down into the margin, should still count as inked. Invisible (for example white) text should still fail. The tricky edge is a text area whose `pixelsAround` rectangle extends past the rendered depth. The margin is meant to cover it, but it is worth checking against `pixelsAround`'s actual extent, and that `& image.rect()` still leaves a non-empty region.